The kill_admin command waits on the administrator password prompt, which can stay open for up to an hour. It currently occupies a shared worker while it waits, so the port and process views queue behind it. It should wait without holding anything else up. If no thread can be had, the user should get a clear reply at once.

Today handle_invoke picks between two spawners, services.worker for RunsOn::Worker and services.blocking for the rest. It moves the InvokeMessage into a mutable lambda and runs the command there. kill_admin is a Worker row, so a person sitting on the pkexec prompt ties up the async runtime's worker. app_icon, list_ports, port_detail and proc_detail then wait behind it. The pool is no better, because it is shared by the scans. So I'm adding a fourth placement, RunsOn::Thread. It goes through its own ThreadStarter, commandThread, which defaults to start_detached_thread as notifications already do. I'm also moving kill_admin onto it.

Unlike a TaskSpawner, a ThreadStarter can report failure, and it takes a std::function, which needs a copyable callable. That is why I put the message in a shared_ptr instead of moving it into the lambda. If the starter is empty or returns false, I answer through m->respond.error("现在开不了新的线程，请稍后再试") and run nothing. The message is still held by the shared_ptr at that point, so replying there works. The test fakes need a commandThread hook. One test should pin down a failing starter: exactly one reply, not ok, with that text. The table test should put kill_admin alone in the thread set.